Several command-line test fixtures, including the ones for export, reissue, print and the test page, each repeat the same setup and teardown. Each resets the user log, clears the session, creates and opens a test database, resets the shared connection string and sets and unsets VELLORA_PASSWORD. When one of these fixtures changes, the others drift apart from it. I want that shared preparation defined in one place, so every command test starts from the same state.

In ExportCommandTest, SetUp does the common work inline. It calls ResetUserLogMemory, clears userSession, creates a database through m_env, clears SharedConnection's connection string, opens m_db with the test password and sets VELLORA_PASSWORD to "admin-pass". Only after that does it insert the two Checks rows and pick the output file. TearDown unsets the variable and clears the session again. The fixture also declares its own m_env, m_path and m_db. The reissue, print and test-page fixtures copy the same block word for word. So I'll move all of it, plus those three members, into a shared base, test::CommandTest, pulled in through commandtest.h. Each fixture then derives from it.

The derived SetUp calls CommandTest::SetUp() first and then does only its own seeding. The base has to run first because the inserts need m_db open. ExportCommandTest can drop its TearDown, since the base should handle unsetting the variable and clearing the session. The base members must be protected so m_env and m_db stay reachable, and m_file stays local to this fixture. The existing export tests should pass unchanged. That confirms the base reproduces the old setup exactly, including the clean session and the environment password.